A few lines in the add-URL dialog logic are much longer than the rest of the codebase, and so are lines in several other sources and tests. They don't match the project's formatting style, so diffs are noisy and the code is hard to read. The code should be reformatted consistently, with behaviour left exactly as it is.

In AddUrlState::load the Label1 assignment runs a long conditional on one line. It picks either the example address string or the translated "URL:" text depending on context_.SiteDownloadMode. In IsLimitOk, the condition that counts running jobs on the same server also sits on one long line. It checks that the percent is neither "0%" nor "100%" and that GetServerName of the row's Url matches the server. Neither line fits the column width the rest of the project follows. This seems to be part of a wider reformatting pass that touches the crawler, the main window state, the command-line tool and the dialog tests in the same way.

I'll only re-wrap these lines. The ternary's second branch goes under its first branch, aligned on the colon. The boolean condition breaks before the && with a leading operator. I won't restructure the logic or add helpers, because anything beyond whitespace should not change in a formatting change. No new test is needed. The existing dialog tests, such as the caption checks, should still pass unchanged, which confirms that behaviour is the same.